The GIF writer keeps its own private copies of format facts that the shared gif format header already holds, or should hold. These include the "GIF89a" header bytes, a table of powers of two for colour-table sizes, and a hard-coded 3 * 256 buffer size. The reader and the LZW code have similar literals. We want every part of the codec to take these values from one place, so that reader and writer cannot drift apart. Output must not change.

Right now the writer has a `giflabel` string "GIF89a" with a trailing zero that it must not write, so it casts and writes 6 bytes. It has a `powers` array giving 2^(n + 1) for each size field. `PutPalette` declares its buffer as 3 * 256. `CountPaletteBits` looks in `powers` for the first n where `totalcolors <= powers[n]`, and returns 7 if there is none. The shared header already has `TableEntries` and `kTableSizeMask`, so `powers` duplicates it. I'll add the header bytes and the maximum table size in bytes to that shared header. The reader can then check the three signature bytes and size its buffers from the same constants, and the LZW code can use the least minimum code size there.

I'll rewrite `CountPaletteBits` as a loop that increments n while n is below the size mask and `totalcolors` exceeds `TableEntries(n)`. This gives the same results as before. Counts of 2 or fewer give 0. Counts above 256 still stop at 7, because the mask bounds the loop. A zero or negative count also gives 0. I prefer this to keeping a lookup table because the header formula is then the single definition. A test should check the header bytes the writer emits. It should also check `CountPaletteBits` at the boundaries: 1, 2, 3, 4, 5, 128, 129, 256 and 257 should give 0, 0, 1, 1, 2, 6, 7, 7 and 7. A write-then-read round trip should come back unchanged.